Each command's JSON output today has its own shape. Nothing in it tells a script which command produced it or whether the devices were simulated. We want every JSON document to name its command ("watch" for program --watch) and to say whether the devices are simulated. That way tooling can parse all the output the same way.

Right now the reporter holds only the output streams, a verbosity, a mutex, and its trace-sink state. Each command builds its own document, for example the program run's result, exit_code, chip and so on, or the usage error's error and exit_code. Two facts every document should carry aren't available to the code that writes documents: which command is running, and whether the devices come from a simulated scenario. The simulated flag is probably derived once from HidBackendEnv's scenario. The command name is probably derived from the parsed subcommand, becoming "watch" for program --watch. I'd rather store both on the reporter once than thread them through every command's print path, because the reporter already reaches every document writer.

So I'm giving Reporter a SetSimulated/Simulated pair and a SetCommand/Command pair, with the command stored as a std::string. The simulated flag defaults to false and the command starts empty. The usage-error path can't rely on these, since it runs before any command is dispatched. It builds its envelope directly from the arguments and a possibly absent command name.

Still to check: where Dispatch or the command setup calls the setters, so that none of the shared envelope and ending-document code reads an empty command after parsing succeeds. Tests should pin down that each command's document carries the right command name, that program --watch reports "watch", and that a simulated scenario sets the flag.